The glyph slider's reach, meaning its last value for a font's character count, is worked out in several places. One spot clamps the header's count itself, another keeps a stored number on the loaded font, and the editor commands read it off the scroll bar. The font info report and every command that works "within the slider's reach" should take the same reach from one rule that follows from the file read.

Right now `notInCharacterSet` clamps `font.layout.charCount` between 0 and `kLastSliderValue` with its own `std::clamp` and passes that to `mappedSlotsInReach`. The text and JSON paths of the info report instead pass the `font.sliderMaximum` field to `describeBeyondReach` and `mappedSlotsBeyondReach`. These agree only if whatever fills that field clamps the same way. The editor side, such as the render map commands, asks `HScroll1` for its minimum and maximum, so the reach lives in a widget rather than in the data. I want a single definition in the bounds header: a `sliderMaximumFor` function next to `kLastSliderValue`, plus a first slider value of 0. `RcfLayout` and `EditorState` then expose it derived from the loaded layout, and `LoadedFont` probably forwards to its layout through a `sliderMaximum()` call.

In this file that means dropping the local clamp and calling `font.sliderMaximum()` in all three places. Other code still to change includes the map-codes writer, the reader that sets the slider's maximum, and the commands that read the scroll bar. The edge cases are a negative count, which should give 0, and a count past `kLastSliderValue`, which should cap there. A test should cover counts of -1, 0, a typical value, and values at and above the cap. It should also confirm that the info report's in-reach list, its beyond-reach list and the slider's maximum all agree for the same font.